After the discipline loop is re-seeded, it sets its starting frequency correction from a single one-second count. One count carries the counter's full noise, about 40 ns. A DAC write that lands late in that second also blurs it. So the integrator can start noticeably off frequency, and the loop then spends its acquisition time working off that error. The starting frequency should instead come from a measurement over several seconds, with the VCXO left untouched while measuring. Acquisition should then start close to the true frequency, and the loop should lock sooner and more reliably.

Today pps_pll_capture sends the first count after a re-seed, while pps_pll.fresh is set, to pps_pll_acquire. That function takes the count's error err, subtracts err times PLL_GAIN from filtered_integ, clamps the result to KX_INTEG_LIMIT, seeds pps_pll.integ and pps_pll.code_avg from it, and clears fresh. The value goes straight out through pps_loop_output. Every later count goes through pps_pll_step. The trouble is that a single second is the whole basis for the seed. It carries one count's noise, and if the DAC write lands late inside that second, the measured frequency is a blend of two corrections.

I want acquisition to become a measuring phase lasting 2^PLL_ACQ_SHIFT seconds, with PLL_ACQ_SHIFT set to 4, so 16 s. While fresh is set, each count adds err into pps_pll.phase and bumps pps_pll.good. Until good reaches 1 << PLL_ACQ_SHIFT, acquire returns false. Capture then jumps past both the code_avg smoothing and pps_loop_output, so the DAC keeps its present correction the whole time. On the last second, the accumulated phase times PLL_GAIN, shifted right by PLL_ACQ_SHIFT, gives the mean error times G. The seed is filtered_integ less that value, clamped as before. Because the window is a power of two, the average is a shift and not a division, which matches how the rest of the loop avoids division in the interrupt. Acquire then returns the value through an out pointer and a bool. I prefer this to returning a sentinel, since any s64 could be a legitimate correction.

Reusing phase and good as the accumulators avoids new fields, but it puts load on the reset paths. The re-seed path probably has to leave both at zero when it sets fresh, and that still needs a look. After seeding, acquire calls pps_pll_restart so the phase restarts from zero. Presumably that also resets good and the time constant, so the loop starts at T = 16 s as the header says, but I should confirm what it resets. The right shift of a negative product rounds toward minus infinity. That costs at most one unit of correction, which is negligible. The product itself, a sum of 16 errors times about 8.6e6, stays well inside s64 unless err is wild, and the existing clamp still bounds the result. The early-return path that comes before step or acquire in capture is untouched.

The header comment needs updating to describe measuring over 16 s. So does the acquire comment, which should state the resolution: 1/16 cycle per second. The struct field comments for good and fresh also change, to say what those fields mean while measuring.

A test should check several things. For the first 15 counts after a re-seed, no DAC output occurs. The 16th count writes once, with filtered_integ minus the mean error times G. The phase is zero afterwards, and ordinary stepping resumes on the next count. A measuring window that ends at the clamp limit should produce the clamped value.